Several graphics back-end files each carry their own private copy of the same small routine. It packs a few argument words into a main-thread request and waits for the result. In the D3D9 system-memory surface and texture pool it is called HandToMainThread. None of the copies checks how many words it writes into the request's fixed argument array. I want a single shared way for loader-thread code to hand a call to the main thread, one that never writes past that array, so every back end behaves the same and a future fix lands in one place.

In this file, the async paths of Graphics_D3D9_SysMemSurface_Acquire, Graphics_D3D9_SysMemTexture_Acquire and the two Return functions call a local HandToMainThread. It zeroes an ASYNCLOAD_MAINTHREAD_REQUEST, sets Function, copies each word of an initializer list into request.Arg[i++] with no bound, and then calls ASyncLoad_CallMainThread. The other back-end files have the same body under different names: CallOnMain in the graph texture code, CallMainThread in the D3D9 device wrappers, and D3D11_CallMainThread in the D3D11 code. Those call sites pass as many as nine words for the blit and eight for texture creation. Nothing ties the count to the size of Arg, so a call site with one word too many would write past the array.

I'm not patching each copy. I'll put one function, ASyncLoad_CallMainThreadWith, beside ASyncLoad_CallMainThread in the async loader, since that module owns the request type and the hand-off. It does the same zeroing and packing, but stops copying once i reaches sizeof request.Arg / sizeof request.Arg[0]. I also considered a static_assert on the list length, but std::initializer_list's size is not a constant expression at the call site. A runtime cap inside the one shared function is the simplest guard. It does mean extra words are dropped silently. Today that only matters if a call site already passes more words than Arg holds. I still need to check the Arg size against the nine-word blit call.

In this file the change is mechanical: delete HandToMainThread and point the four async branches at the shared function with the same argument lists in the same order. The words are still read back by the existing SurfaceAcquireOnMain, TextureAcquireOnMain, SurfaceReturnOnMain and TextureReturnOnMain, so their indices stay valid. The Clear helper still uses std::memset, so that include stays. The shared function has to be declared wherever ASyncLoad_CallMainThread is declared, and that header probably needs <initializer_list>. The other three files drop their copies and switch over the same way.

A test should check that the words land in Arg in the order given and that unused slots read as zero. It should check that the main-thread function's return value comes back to the caller. It should also check that a list longer than Arg fills the array and then stops, leaving whatever follows the array in the request untouched. One last test should push an async surface acquire and return through the loader and confirm the same indices come back as from the synchronous path.